When a voucher window is filled in and another program deletes the chosen partner or one of the income or expense categories before the user posts, posting goes ahead against records that no longer exist. Posting should refuse instead. It should name the missing partner, or give the line whose category is gone, and tell the user to pick again, so the books never point at deleted rows.

Today `PostingService::checkAgain` re-checks a few things just before writing. It checks that the number is still unused and that the date is later than the last settlement. It never asks whether the partner in `customer_wldw` or the categories in `customer_kjkm` still exist, so a deletion made elsewhere after the window was filled in goes unnoticed. Adding the existence checks to `checkAgain` keeps them at the same moment as the other rechecks, just before writing, and they go through the same early return. Checking when the window loads would be too early to catch this. The partner check applies only when `hasPartner()` holds and an id is set. The category check only runs for the `IncomeCategories` or `ExpenseCategories` line kinds. It skips lines that are not present or have a blank subject, and it reports `lineNumber(i)` rather than the raw index. I compare `CAST(id AS TEXT)` because the voucher holds the ids as strings.

The two new message texts belong in the header and the source next to the existing ones. The test should post an income slip after deleting category 41 and expect the line-2 message. Then it deletes the partner and expects the partner's name in the message. The voucher count must stay unchanged throughout.